After a ChunkedVector is moved from, for example when a vector of columns grows and relocates its elements, the source still reports its old size while owning no chunks. Moved-from vectors should report empty so nothing indexes rows they no longer hold.

Right now ChunkedVector relies on the compiler-generated move operations. Those move chunks_, which leaves it empty, but they copy size_ as a plain integer. A moved-from object therefore claims size() rows and empty() false while holding no storage. Any later use of it, such as indexing, resizing or iterating, would then reach into chunks that are not there. This happens routinely when a vector of columns reallocates. I am writing a move constructor and move assignment that take chunks_ by move and use std::exchange to take size_ and reset the source to zero. Both are noexcept, so the outer vector still moves on growth instead of falling back to copying.

Declaring move operations suppresses the implicit copy operations. I need to check that nothing copies a ChunkedVector. A test should move one, both by construction and by assignment, and then assert the source has size() zero and empty() true while the destination keeps its contents. A second test should grow a vector of ChunkedVector until it reallocates and verify the moved columns are intact.